The Wine keying benchmark tells me how long each lamp drawing takes and when the lamp lit and went dark, but not why the lamp is late when it is. I can't tell whether the window thread's waits end late or whether the work between waits eats the time. I want the benchmark to also report how far each wait overshot its requested length and how long the window thread worked between waits, split into the work that lights the lamp and starts the worker and the work that puts it out. The figures should be comparable with the Linux benchmark's trace.

Today the benchmark runs the real CSenderDlg with the program's services: the tone generator opened as WinMain opens it, a TerminationSleeper and a ThreadStarter. It wraps only the lamp surface, which notes a time after each drawing that lit or put out the lamp. It prints the model's tones, the lit and dark marks on steady_clock, and one line of median, p95 and max for the lamp drawings. That shows the lamp drawings are cheap or expensive. It cannot show whether the lateness comes from the sleeper's waits ending late or from everything the window thread does between one wait and the next.

The sleeper is the natural place to measure this, because every pause on the window thread goes through it. I'll wrap it the same way the lamp surface is wrapped. A small Sleeper holds a real TerminationSleeper and forwards SendStarts, SendEnds and Now to it unchanged. Around Sleep it records the start time, the end time and the requested milliseconds, much as the preloaded trace does in the Linux benchmark. Patching the dialog or timing inside the keyer would touch program code the benchmark is meant to leave alone. Wrapping keeps the real sleeping behaviour and only observes it. I'll reserve room in the vector up front so that growing it doesn't land in the middle of a measured gap. A wait of zero or less is passed straight through and not recorded. Whether the model leaves those out of its waitsMs in the same way still needs a look, or the counts won't line up.

Once the send is over, two figures come out of the record. The overshoot is each wait's measured length minus the milliseconds it asked for. The work between two waits is the gap from one wait's end to the next one's start, so there is one fewer gap than there are waits. To split that work, I rely on the model's toneWait, which probably holds the index of the wait that spans each tone. The gap just before that wait is the work that lit the lamp and started the worker, and the gap just after it is the work that put the lamp out. At the edges, a tone on the first wait has no gap before it, and a tone on the last wait has no gap after it. So I take between[w-1] only when w is greater than zero, and between[w] only when w is less than the number of gaps.

The split only means something if the measured waits line up one for one with the model's. When the counts differ, I won't guess an alignment. I'll print both counts instead, so a mismatch is visible rather than silently producing misattributed numbers.

The percentile code for the drawings would otherwise be copied four more times, so I'll pull it into one helper. It takes a copy of the values in milliseconds, sorts it, picks by p times (size minus one), and does nothing for an empty list. The drawing line moves onto this helper with aligned columns. The header comment has to mention the wrapped sleeper and the new output lines. SendModel probably needs to expose waitsMs and toneWait if it doesn't already.

The benchmark deliberately never fails, so what to check is the shape of the output. The tone, lit and dark lines should stay as they were. There should be four figure lines whenever the wait counts match the model, and the count message otherwise. Overshoot should never come out meaningfully negative.